The program sometimes switches the practice mode on its own, and nothing tells the learner. This happens when the editor text changes, when Start is pressed on the Editor or Character Set page, and when a practice file is opened. The learner then finds a different radio button checked and has no idea why. When the program changes the mode itself, the main page should say in one short line what the mode is now and what caused the change. The line should be in English or German and readable by screen readers. It should stay visible until the next run starts. When the mode was already the one chosen, nothing should be said.

Today the main window changes the mode with no feedback. `btnOpenClick` calls `m_mainPage->chooseFile()` directly. `startRun` calls `m_mainPage->chooseGroups()` when Start is pressed on the Character Set page while plain text is not chosen. The editor path does something similar. Each of these silently moves the radio button, so a learner coming back to the main page sees a mode they never picked. The fix is a label on the main page, `lblModeNote`, driven by a small object that can be retranslated with the rest of the language switch. The window routes every automatic switch through one helper that records which trigger caused it.

I considered putting the explanation into the tooltip of the mode radio buttons. Tooltips can be turned off with the bubble-help setting, though, and they only show on hover. A one-line label is seen without searching for it. It also gives a screen reader a fixed accessible name. The label must not grow past one line of the mode box, because then it would push the layout around. The test compares `heightForWidth(width())` against the label's height to catch wrapped text.

The edge cases shape the helper. If editor text is already the chosen mode and the editor changes, the mode does not actually change. The label should stay hidden and empty, so the helper has to compare the mode before and after. The note must outlive a page switch, for example going to the Check page and back. It must be cleared when a run starts, which is why `startRun` clears it first. It must also stay hidden after the run ends and the engine is idle. A German user gets German wording, and a language switch while the note shows should retranslate it. So the note keeps the trigger and the mode, not a finished string.

Alongside this, the lesson modes grey out file, simple groups, pseudo-callsigns and `btnOpen`, and say nothing about why. I will append a reason to those controls' bubble hints while a lesson is active. The reason must return after a language change, disappear once "All chars" frees the controls, and obey the hint switch like every other hint. `ApplyLanguage` calls `showLessonModeHints` for this. Toggling `rbtAlle` refreshes it too.

The rhythm panel also gains a heard-speed line, `lblHeard`, so it now takes the texts object. That belongs to the same effort of explaining what the program does on its own.

For this file's test, I add a data-driven case with a `ModeSwitchWay` enum covering five ways in. These are an editor change, an editor change while editor text is already chosen (expecting an empty note), Start on the Editor page, Start on the Character Set page, and opening a file through the `chooseDirectFile` hook. Some rows run in German. Each row with a note checks the following:
- the label's visibility matches whether a note is expected;
- the exact text;
- the one-line height;
- the accessible name equals the text;
- the note survives a tab round trip;
- it is hidden right after Start and still hidden once the engine is idle.